The settings-file read and write routines, like the other file routines, work against state shared by the whole process: remembered knowledge of the files read and written, and the rename-exchange choice. A test can't have its own copy, a change made in one test can carry into the next, and a test's own writes to a running program's settings file don't count as the program's writes. Each program instance and each test should have its own file-handling context, passed explicitly. The settings-file tests should keep checking exactly the same file contents and results.

The settings routines take only a path, section, key and value today: ReadIniString(path, section, key, default) and WriteIniString(path, section, key, value). Whatever they keep between calls is process-wide. The list-file side has the same shape: useRenameExchange is a free switch, readListContent takes only a path, and readNameList only a path and a list. So a guard test that flips the exchange mode, or reads a list to see whether that hides a change on disk, touches state the next test also sees. In the program tests, a setIni call made before or after the program is built can't be told apart from the program's own file work.

The fix I'm going with is an explicit Store that every file routine takes as its first argument. I don't want a reset function for the globals: that still leaves one shared context, and it can't express "this test's writes belong to that program". I also don't want to hide the store behind a default argument. That would let old call sites keep quietly sharing a hidden instance, which is exactly what I'm trying to get rid of.

For this settings-file test fixture, the change is small. IniFileTest gets a Store member, and every ReadIniString and WriteIniString call passes it. The read helper is const, so the member has to be mutable, since reading may well record what was read. I place it after the QTemporaryDir and before the ini path. Nothing depends on it being built first, and putting it early keeps it alive for as long as the path it works on. gtest builds a fresh fixture for each test, so each test starts with a clean store. That is the isolation I want.

Edge cases are worth thinking through here. In write_missingFileSectionAndKey_created, the store writes the file, then the test overwrites it behind the store's back with write(), then writes twice more through the same store and still expects success and the merged bytes. So this test keeps requiring that settings writes build on whatever is on disk at that moment, rather than refusing the way a list save does after an outside change. I'll keep that expectation exactly as it is. The read-only test writes to a read-only file and then to a path under a folder that doesn't exist, both through one store. Both must still fail, and the first must leave the file untouched. A failed write must not leave the store in a state that breaks later calls. The line-break and 254-character behaviour shouldn't move at all.

Several other places need the same threading. writeSetting gains a Store parameter, and MainForm passes form.store to it and to its own reads. The program exposes store(). The form-test fixture keeps its own store until the program exists and then hands out program->store(), so that setIni and ini go through the program's context. The process-start tests build a local Store each time, because the launched program runs in a separate process and can't share one. The file-guard tests switch via store.useRenameExchange and pass the store to readNameList, writeNameList and readListContent.

For tests, the existing ini tests only need the extra argument, and they pin that behaviour is unchanged. The new coverage lives on the guard side. I add a case that rewrites a list with the same size and puts the modification time back to the nanosecond, and expect the save to be refused with the other program's bytes kept. That makes sure a change is caught from the content and not only from size and time.